Several source files in the modular arithmetic and polynomial code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven indents, a using-declaration block is out of sorted order, and one file has a stray double blank line. Running the formatter over these files should change nothing, but today it would rewrite them. That adds noise to reviews and to any later behavioural change in these files. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This is purely a formatting pass. In this file, value_at's signature is one long line and overflows the column limit. So are the early-return guard in coprime_to_linear and the is_bare_leaf/terms_above guard in prepend_fraction_sum. In the detail namespace the using-declarations list is_bare_leaf after OwnedPoly and ScratchNumber. Those names do not follow the case-insensitive ordering the formatter produces, so is_bare_leaf goes first. The trailing comments on g_own and d_cof in fast_gen_quoly_add are not aligned with the comment on moved_b, one line above them.

I take the formatter's own output rather than hand-wrapping. Doing it by hand would look similar, but it would probably drift again the next time someone runs the tool. For the long conditions, the formatter breaks after a || and puts the return false on its own indented line. The signatures wrap with parameters aligned under the open parenthesis. I keep the condition operands in the same order, so evaluation and short-circuiting do not change. The reordered using-declarations only bring names into scope, so their order has no effect on lookup.

The same treatment goes to the companion files. WordField's sub, pow and of, the shoup_mul helpers, word_sub and add_residues get the same wrapping. PrimeField's constructor, add_shoup_multiple's declaration and the loops in divide_inplace and apply do too, as do pivot_columns and the guard in lifted_rref. One trailing-comment column in WordField shifts to line up with two64_. A duplicated blank line before the proof section goes away. Other files under the same formatter may need the same pass, and I should check that before finishing. I must not touch any token other than whitespace, line breaks and the order of the using-declarations, and I should keep every comment's text intact.

There is no new behaviour to test. The check is that the existing test suite still passes, and that running the formatter again over these files produces no further edits. A quick reading of the changed regions can confirm that only whitespace and the order of the using-declarations changed. That matters most in the long boolean guards, where a misplaced line break could hide an accidentally dropped operand.